tarvex-report gives one separate report per download, and each report only covers that one download. A counter read several times, with the downloads overlapping, cannot be reported as one continuous record, and its repeated passages would be counted twice. The occupancy always starts at zero and has no capacity to measure against, so car-park figures drift and say nothing about how full it gets. Users also want CSV tables by day and by hour. I want `--combine` (same serial number only), `--occupancy-start`, `--occupancy-reset HH:MM`, `--capacity`, `--format days` and `--format hourly`, documented in `--help`, with clear usage errors.

Today `Run` builds one `ConversionSession` and reuses it for every download. Each file the downloads name is registered with `RefuseAlso`, and each download's file is added as it opens. `SaveOutput(session, download.named, ...)` then runs straight after each open. The save step's error handling sits inline in the loop. A `kReportIntoDownload` failure marks the run `kSomeFailed` and goes on. Any other failure prints the count of unread downloads and returns `kOutputFailed`. This design cannot combine downloads, because a reused session forgets the previous download as soon as the next one opens.

So sessions have to be kept. Without `--combine`, one session is still enough, created on the first pass and read again for each download. With `--combine`, each download gets its own session and, when it reads, its `Download` pointer goes into a record. After the loop, the record is saved once through a `SaveOutput` that takes a vector of `NamedDownload` plus the calibration. I pull the save and its error handling into a lambda so both paths share the same messages and exit codes. For the combined save, "unread" is 0, and the shown name joins the downloads' names with " + ". Another option would be to merge passages inside the driver, but deciding which passages repeat and building the analysis belong in the formats and the analysis layer. The driver should only decide which sessions make up one record.

The record only makes sense for one counter. After every download has been read, I compare each kept session's `State().SerialNumber` with the first one's. On a mismatch I print both download names and both serials and return `kUsageError`. The serial is in Windows-1252, so it goes through `AppendUtf8` and then `ShownName` before printing. If no download read, `record` is empty and the run just returns its status.

Refusal needs care with several sessions. Every new session gets the files named on the command line. When a download fails to open under `--combine`, its session is dropped. If it had already found its file, that file is remembered in `named_files`. Before the final save, every kept session then refuses every remembered file, so the combined report still cannot land in a download that failed or was read later.

Validation belongs in `ParseArguments`. `--combine` is allowed only when the chosen format, which defaults to report, says `Combines()`. The three calibration options are allowed only when it says `Calibrated()`. The error lists the formats that qualify, taken from `format_name::kAll` and sorted alphabetically. I factor the "a, b o c" joining into a helper so the unknown-format message uses it too. Values are read with `ReadWholeNumber` using the `calibration_range` bounds and with `ReadClockTime`. A bad value gives a usage error that states the accepted range, and the results fill `Options::calibration`. The help text gains the two new formats, the options, the period and average-day explanation, the widened exit status 2, and examples. The formats themselves gain `Combines`/`Calibrated`, and `MakeOutputFormat` has to know `DaysTable` and `HourlyTable`.

Tests should pin down several things. Bare `--combine` is refused with the default format. Calibration options are refused with `passages` and with `report`. Out-of-range or malformed values are refused. A serial mismatch exits with 2 and the message names both downloads. The same download given twice under `--combine` counts its passages once. A failed download inside `--combine` leaves status 1 while the others are still combined. An output path equal to a failed download's file is refused. Finally, the header row is written only once for the combined output.